The Settings window misbehaves under bare openbox, where there is no taskbar. Openbox offers Maximise on every resizable window regardless of the hints we set, so the fixed-width Settings window can still be maximised. If the window is minimised, choosing Settings again does not bring it back. On top of that, keyboard users cannot see which control holds the focus on some controls: a switch that is on, a list, a button. The window should not be maximisable and should reappear when it is shown. Every control that Tab reaches should show a clear focus ring, while a click shows none.

Today the controller builds the window with flags that leave out maximise, and its width is fixed. Most window managers honour that, but openbox offers maximise on any resizable window and ignores the Motif hints; a dialog window type does not help either. Openbox drops maximise only when the size is fully fixed. In show(), the controller calls show, raise and activateWindow. None of these clears a minimised state, so with no taskbar a minimised Settings window stays lost.

For maximise, I can't freeze the height up front, because most window managers don't need it and the content should keep its natural height. Instead I keep the WindowSystem pointer as windows_ and ask it, once the window is exposed, whether it offers maximise for this window id. If it does, I fix the height at its current value and set heightFixed_ so this happens only once. The guard also covers a null windows_, which tests pass, and a window with no native handle yet. The eventFilter already reacts to Expose on the window handle for updateVisible(), so the check goes there. For minimise, show() clears the WindowMinimized bit before showing, because coming up means coming back.

For focus, I attach a shared FocusRing to the window; the welcome window gets the same. It follows application focus changes within the window. It rings only controls with tab focus that were reached by keyboard, so a click gets no ring, and the window itself never gets one. Because the ring is parented to the nearest ancestor with room for it, it scrolls and clips with its control.

The tests should walk every pane's Tab stops and check that each shows the accent ring just outside the control. They should also check that the scroll area holding the form is never a stop, and that clicking the Files line edit focuses it without a ring. The openbox behaviour itself is hard to test. Its helper on the window system probably deserves its own coverage there.